Running the clock with --help or --version does nothing useful today. It tries to start the GUI, and with no display it aborts instead of printing anything. It should print usage or the version and exit with a sensible status, and this should work without a display. Separately, Qt's own dialog and widget strings are not translated into the user's language, so they appear in English inside an otherwise localized app.

Right now main only adjusts QT_QPA_PLATFORM, which it forces to xcb when DISPLAY is set and no platform is chosen. It then constructs QApplication, sets the application name, and starts the platform services and the single-instance guard. Command-line arguments are never looked at before QApplication exists. That object needs a display and aborts without one, so even a plain version query fails on a headless terminal. I want argument handling to happen before that point. The plan is to collect argv into a QStringList with fromLocal8Bit and pass it to a parser along with an environment lookup, so tests can inject the environment. The parser returns the text for stdout, the text for stderr, whether to run, and an exit status. main writes both streams and returns early when it should not run. I keep this out of QCommandLineParser's process(), because that path expects a live application and exits the process itself.

The version string comes from a build definition, with a fallback of "0.1" when it is undefined. After the application is up I also set it as the applicationVersion. Qt translations are installed into a QTranslator that lives in main, so it outlives the event loop. Tests should pin down the parser's outcomes for help, version, unknown options and plain runs, including which stream gets the text and the exit codes. The two new headers still need writing.